When the Python interpreter begins to exit, open databases are synchronised only once the interpreter has finished, by the final close. Code that runs during teardown may therefore see state that is not yet synchronised. We want every open database synchronised to disk at the start of exit, while staying open for that teardown code.

Today DatabaseState has one path that synchronises under the exclusive lock, close_locked. It checks is_open() before taking the mutex, so another process's copy never waits on it. It checks again under the lock, calls sync_locked() and swallows any exception. Then it stores the new status and releases the parts with a flush. Synchronising is bound to closing, so nothing can sync a database early and leave it usable.

I'll move the try/catch around sync_locked() into a private sync_dropping_failures() and have close_locked call it. I'll add a public sync_quietly() that repeats the same double is_open() check around the lock but leaves status and parts alone. I won't expose sync_locked directly, because callers at exit are noexcept and must drop failures. A free sync_all_databases() then walks every tenancy under its opening lock and calls sync_quietly on the live occupant. The header comments need updating. A test should show that after syncing a database its later operations still succeed, and that a closed or retired state is skipped.